MeasureObscured reports a control as visible when another program's window sits on top of it, because it only counts our own program's windows: dialogs, stay-on-top windows and the active window. Where the display server can tell us the real stacking order, as on X11, every window above ours should count toward hiding the control, other programs' included. Elsewhere the current behaviour should stay. This matters because the obscured/visible result is only trustworthy if foreign windows are counted.

Today MeasureObscured starts from the control's rectangle, clips it to the screens, then subtracts the frame geometry of top-level widgets it guesses are above the control's own window. A widget counts if it is modal, has WindowStaysOnTopHint, or is active while ours is not. That guess only sees our own widgets, so another program's window covering the control is never subtracted. The fix needs the real stacking order from the display server. I'll put that query in platform/window_stacking.h as WindowsStackedAbove(own, above). It returns whether it could answer and fills a vector of global rectangles. When it succeeds, every rectangle is subtracted and we classify straight away, skipping the guessing loop, which would only double-count our own windows. When it fails, as on non-X11 platforms, the old loop runs unchanged.

Both paths map a global rectangle into control coordinates the same way, so I'll share a small hide lambda. The local bool named above would shadow the vector, so it becomes isAbove. The header comment on MeasureObscured should say that X11 counts all windows and other platforms count only ours. Tests should pin that ClassifyObscured still gets the same client rect and region. With a stacking list, a rectangle fully over the control should give 'C' and a partial one 'P'. When the query fails, the old rule for our own windows should still apply. The platform implementation itself, and whether it reports frame rectangles in the same global coordinates, still needs checking.